The test that checks save output reaches a pseudo-terminal at a show and at a pause is wordier than it needs to be. It spends several lines on setup and teardown bookkeeping. It should be trimmed to match the tighter style of the surrounding tests, and what it checks should stay exactly the same.

Right now ReachesTheTerminalAtAShowAndAtAPauseThatLastsItsWholeLength declares master and terminal on two separate lines before openpty fills them. At the end it loops over an initializer list of master, terminal and standardOutput just to close three descriptors. Neither part is wrong, but a three-line loop for three fixed handles is heavier than the job needs. The neighbouring test files are being condensed in the same spirit, with several expectations folded into one comparison, so this test should read the same way.

I'll declare both descriptors in one statement and close the three with a comma-joined expression. Order matters: stdout has to be restored with dup2 before anything is closed. I'll leave the timing check (at least 150 ms), the restore and the combined "Saving Game| Saved" expectation untouched. Nothing outside this test changes. The test itself pins down the behaviour, so it simply has to keep passing.